The IR's component may carry a "registers" array that records clocked registers: q, d, clock, edge, enable, async reset and reset value. Today the renderer skips it like any unknown key, so the simulator never learns about registers. The simulator needs those records alongside the built component, and a malformed entry should fail with an error that points at it.

Right now render() parses the IR and returns only the Component from build_component. Any key it does not know, "registers" included, is dropped. The simulator's constructor builds from that Component alone, so register information can't reach it. I don't want to change render()'s contract, because it returns Result<Component> and probably has other callers and tests that expect exactly that. So I'll add a sibling, render_design(), that returns a small Design struct holding the Component and a std::vector<RegisterRecord>. This keeps render() ignoring the key, and render_design()'s header comment says so. The header needs <vector> and the register_record header.

Parsing goes in the implementation. A missing or null "registers" yields an empty list. A non-array is an error. Each entry must be an object with string q, d and clock. "edge" accepts "posedge" or "negedge". enable, async_reset and reset_value are optional strings. Errors name the place as "registers[i]". The simulator switches to render_design. Tests should pin down the absent and null cases, a wrong edge value, a missing q, and a non-string optional field.